In the whole-game screen test, PersonRig's Look and Read each carry their own identical copy of the steps that redraw the whole screen and record the text lines drawn. Keep a single copy so the two cannot drift apart, with no change in behaviour. This matters as the test grows, for example to check the player-name keyboard.

Today PersonRig::Look and PersonRig::Read run the same five steps. Each clears g_lines, sets RecordLine as the drawn-text observer, invalidates CWindowMgr::Root() over UndefinedRect if a root exists, runs three frames, and then clears the observer. Look goes on to number a shot from m_looks. Read keeps only the lines that fall inside the window's screenRect. Having two copies means a later fix, such as a different frame count or observer handling, could land in only one of them.

I'll move those steps into a private helper declared in the header next to the other members, named DrawAgain, and call it from both places. Each caller keeps its own early-return check: Look returns if m_ended, and Read returns if m_ended or if the window is null. That way the order of checks and the redraw stays exactly as it is now. No new test is needed for the refactor itself. The name-entry test that now reads Name after using the keyboard depends on Read and TextOf still working, and it will catch a regression in the redraw path.